On a busy machine, keys typed right after a click can reach the wrong window. The window manager holds a click back until it has raised and focused the window clicked, but it does not hold back the keys typed behind it. Those keys reach the program first. Digits typed after clicking a value box on the chart go to the main window, not to the box. Worse, a dialog can act on keys meant for the keypad or pick list that a click inside it opens: Return presses its Ok. Keys typed after a click should reach whatever the click opens.

Today the key handler in this file delivers a key at once when nothing is held and some window can receive it, and it holds the key otherwise. Held keys go out in order from DeliverHeld, with a time bound after which they fall back. Mouse events pass straight through sendEvent untouched. Nothing connects a key to a mouse press. So when the window manager holds a press back while raising a window, the keys typed after the click arrive first. They go to whatever window was up, which is the main window or the dialog the user clicked inside.

There are two cases, and they need different treatment. In the first, no modal run is under way and the main window gets the keys. The main window does nothing useful with a stray digit, so I can remember the last few keys it had, capped at 16. When a press arrives, any remembered key whose X timestamp is later than the press's timestamp was typed after the click, so it gets re-queued at the front of held_. The comparison has to be wraparound-aware on 32-bit server time, hence the signed difference. The keys then stay held until the release has gone through, which the clickUnderWay_ flag marks, so they reach what the click opened. In the second case a dialog is up, and re-typing is wrong because the dialog may already have acted on the key. There I have to stop the key before delivery. The only sign that a press is coming is that the X server already counts the button as down. So I query the pointer on the root window and compare its mask against QGuiApplication::mouseButtons(). A key is held when the server has a button down that Qt has not seen pressed. Off X, or without a root window, the query simply reports nothing.

Holding for an unseen press needs a bound. A button can be held on another program or on a window frame during a drag, and no press will ever come here. I'll wait at most kPressBoundMs (1000 ms), polling at kPollMs, and then record those buttons in waitedOut_. Later keys do not wait again for those buttons until they go up, which the AND with the current unseen mask takes care of. While a press is still awaited, DeliverHeld retries instead of delivering, but only inside the existing hold bound. Past that bound, the normal fallback applies and clears clickUnderWay_ so nothing stays stuck.

I'll only remember keys delivered while ModalRuns::Any() is false, both in sendEvent and in DeliverHeld. Otherwise a key a dialog consumed would be typed twice. A press that comes while keys are held for it sets clickUnderWay_, so those keys wait for the release as well. The connection and root lookup that FocusKeeper does inline should become shared helpers, since Handler now needs them too.

The header comment of the hand-over code should describe the re-typing behaviour. The test rig needs a way to produce the race for real. That means stopping the window manager so it holds the press back, clicking with keys typed a few milliseconds behind, and logging presses and shown windows by name.

The test should pin these down. Digits typed behind a click on a chart value box (scale, reference) end up in that box. A digit typed before the click stays out of the box. A soft key's dialog gets the keys typed behind its click. A click inside a dialog that opens a keypad, pick list or table does not let the dialog act on Return, and the opened window is actually shown.